The main window and the splash window are centred on the virtual screen by two separate copies of the same rule, one here and one in the splash code. Centring should follow a single shared rule so the two windows cannot drift apart.

This file now holds virtualScreenSize, which reads the primary screen's virtualGeometry size and returns an empty QSize if there is no screen. It also holds centredTopLeft, which halves the leftover width and height with truncating integer division and clamps each coordinate at zero. The splash form has its own centredOn with the same arithmetic, and it takes its size from platform::virtualScreenSize. So two copies of the rule exist, and there are probably two size queries. I want both windows to use one home for it.

I'm moving both functions into a small placement unit that exposes virtualScreenSize and a centredOnVirtualScreen(outerSize) that queries the screen itself. Callers then can't feed it a different desktop size. With virtualScreenSize moved out, this file drops the QGuiApplication and QScreen includes. TForm1::FormShow, TForm2::placeAtFirstShowing and the splash test have to switch to the shared names. Whether platform::virtualScreenSize is still needed anywhere probably deserves a look. The test should pin the splash position to the truncated halves of the virtual screen size.